An unattended install, including one that fails, and an unattended uninstall should leave the user's Temp folder holding nothing but the setup log. Today each run keeps its working copies of the install script and the uninstall log directly in Temp. They can be left behind afterwards, and a later run has to remove or overwrite what an earlier run left. The user ends up with leftover files in Temp, and a stale copy could be read in place of the real one. There should be an end-to-end check that covers a failed install, a successful install and an uninstall.

At present the startup code puts the working copies straight into Setup.TempDir. Uninstall mode copies the installed log over any earlier copy with CopyReplacing. Install mode clears an earlier log with RemoveStaleFile and otherwise fails with "Unable to write to …". So those names sit in Temp, shared with everything else there. The run has to defend against stale copies, and after the run is over install.ini and uninstal.ini can still be there. The fix moves the working copies into a fresh per-run folder under Temp, with a "setup-" prefix. Copying into a fresh folder without overwriting means a failed copy cannot leave an earlier run's file to be read. That removes the need for TempCopy. Because the script and log copies now share the working folder with expanded files, a package file named install.ini or uninstal.ini (compared without regard to case) has to be refused before it is expanded. Those pieces live elsewhere. In this end-to-end test file, my job is to prove the user-visible outcome.

I want a helper that lists a folder's names, skipping "." and "..", with FindFirstFileA and FindNextFileA. That needs <vector>. I also need the startup-environment header, probably for EnvironmentGuard. The test points both TMP and TEMP at its own empty folder, since either may decide where Temp is, and the guards restore both afterwards.

The media lists two program files, kept.txt and missing.txt, but ships only kept.txt. The first quiet run into "Failed" must return Failed, and afterwards Temp must hold exactly "setup.log". This matters because the failure path has to clean up too, not only the success path. Then I put missing.tx_ on the media, which is probably the compressed-name form the media expects, and install into "Done". That run must succeed, and Temp must again hold only the log. Finally I run the uninstall against Done\uninstal.ini. It must succeed, Temp must hold only the log, and the Done folder must be gone.

Comparing against a one-element vector is exact, so any leftover working folder or copy shows up by name. Keeping setup.log expected is deliberate, since that log is the one thing meant to remain.